While an update download runs, the application shows a wait (hourglass) cursor. The tests should confirm that this cursor is gone afterwards, both after a successful download and after a short or broken download. A cursor left behind makes the application look busy when it is not.

The update tests already check several things once a download ends. For a finished exe download they check that the progress values are sorted and end at the data size, that the progress bar is hidden, and that only the setup file is left in the folder. For short or broken downloads they check that the old file is kept, that nothing else appears, and that ProgressBar1 is hidden. None of them checks the override cursor. A forgotten restore after the wait cursor is set would pass unnoticed, and the leak is most likely on the error paths, which can leave early.

So in both tests I assert that QApplication::overrideCursor() is nullptr, right next to the progress-bar checks. In the failure test I put the check inside the loop, so every broken case is covered, not only the last one. Checking for nullptr also catches nested overrides that are restored unevenly. If the download code does not yet restore the cursor on every path, it needs a look and possibly a fix.